In the DEM tool, typing text that is not a number into a grid cell or into the reference distance field is silently read as 0. A distance of 0 then goes into the computation. The control point sheets, both ground and second, do the same with X, Y and the value. Such text should be refused with the usual numeric warning. An empty cell or field should keep its present meaning: 0 for the DEM tool, and no stored row for control points.

Today the DEM grid sheet and the control point sheets take any typed text and probably parse it later, with something that turns garbage into 0. So "abc", "1e" or "1,5" quietly becomes a zero distance or a zero coordinate. The sheet model already supports declaring columns as numbers through SetNumberColumn. CheckTyped then refuses bad text with the numeric warning, and CheckNumberText validates a standalone field against a NumberRule. Other dialogs (sections, colours, faults, corners) are moving to the same mechanism. For the DEM tool I plan to have FillGridSheet declare all seven grid columns as numbers. I also plan to expose a rule, kReferenceRule, for the reference field, so it can be checked the same way the section factor is. For control points, the sheets should declare columns 1 to 3 as numbers when they are set up. Reusing the shared rule keeps the warning text and the parsing identical everywhere, which is better than adding ad-hoc checks in each OnOK.

The edge cases are mostly about keeping old behaviour for blanks. An empty cell must not be refused, and the reference field must also accept empty. That is unlike the section factor, which refuses an empty value. Padded text such as " 12 ", an exponent form such as "0.5e1" and a signed value such as "-1.5" must pass. "1e" and the decimal comma must fail. The tests should cover every DEM column against CheckTyped, the reference rule against CheckNumberText, and columns 1 to 3 of both control point sheets on a data row.